Every screen today carries a fixed screen identifier that it hands to the Screen base at construction. Screens also name other screens directly when they need to hide, unload, show or print. The card safe page, for example, reaches into the register to show it or to end the program. This ties each screen to a global registry and to its neighbours. Screens should be able to manage themselves without knowing their own or anyone else's fixed identity, and leave navigation decisions to whoever owns them.

Right now CardSafePage passes Id and Kind::Child to Screen. It calls app().unload(Id) and app().hide(Id) on itself. On unload it calls app().show(ScreenId::Register). endProgram hides and then unloads ScreenId::Register, relying on the fact that unloading the register ends the program. print passes ScreenId::PagePrinterDialog to askForPrint. So the page hard-codes knowledge of the register and of the printer dialog. LoginWindow, ImportWindow and ReconcileWindow have the same pattern, and ImportWindow declares a static constexpr Id.

I want each screen to refer to itself through the base's id() accessor and to describe itself by kind and look instead of by identity. CardSafePage becomes Kind::Child with Look::Paper, and the windows become Look::Desktop. Where a screen used to drive another screen, I'll emit a signal and let the owner wire it: registerRequested on unload, programEndRequested from endProgram, and changePasswordRequested in the login window. I prefer signals over passing a pointer to the register because the page then has no dependency on it. The printer dialog choice moves behind askForPrint, which now takes only the paper mode.

Other things have to change too. The Screen base needs the new constructor and id(). askForPrint needs the new signature. The static Id constants are dropped, which probably includes the one in CardSafePage's header. Whoever creates the card safe page must connect both new signals, or closing it won't bring the register back and ending the program won't work. Tests should check that unloading the page emits registerRequested exactly once, after the caption resets to "Pemberlux". They should also check that endProgram emits programEndRequested and that id() unloads the right screen.